When the application talks to the MySQL server, the window gives no sign that anything is happening. Opening a connection, calling a stored procedure, or loading a table returned by a procedure can take a while, and the user sees a frozen interface. A wait cursor should appear while each of these server calls runs and go away once it finishes, including when it fails.

Today TMySQL::bd_open, TMySQL::call and TMySQL::exec_sp go straight to the client library. The connector knows nothing about the window, so nothing can switch the cursor around these blocking calls. I don't want the connector to depend on UI code. The header will hold a std::function<void(bool)>, set through set_busy_indicator, that the window installs. The connector calls it with true when a server call starts and false when it ends. To keep those two calls paired, I'll use a small RAII guard, a private nested class Busy. Its constructor signals true and its destructor signals false. So the false signal still happens when DatabaseError is thrown, which bd_open does when mysql_init fails. Calling the indicator by hand at each return and throw would miss paths. An empty function does nothing, so code that never installs an indicator behaves as before.

Placement matters. In bd_open the guard comes after the protocol check and after bd_close(), so a rejected protocol never shows the cursor. In call it comes after connection(), so a missing connection throws before the indicator fires. exec_sp wraps the whole table read. Nesting is a concern: if exec_sp ever calls call, or read_table uses exec_sp, the inner guard's false would clear the cursor before the outer call ends. That still needs a look. A test should install a recording indicator and check that each call produces exactly one true then one false, even on the error paths.